Reading a traceability label on a hook's box currently amounts to a single opaque screen call. The service layer has no way to check the carcass against the order's slaughter destinations, to set the carcass's species, typification and quality on the screen, or to show the running list of labels read for the hook. That list is also lost between reads, so a hook read over several codes cannot be tracked or recorded. The service should keep a hook's labels across reads and expose its hook-rack labels to the weighing that records them. It should also carry the "a traceability label was read" flag through the session.

Today the service wraps the screen in a synchronised proxy. The proxy forwards each TelaLeitura call through `chama`, and traceability goes through one `ValidaEtiquetaRastreabilidade` call. `LeCodigo` builds a fresh `LeituraEtiqueta` for every code with only the database, screen and state. Any list of labels the read built would die with it. `EstadoDaSessao` and `SessaoDoEstado` copy the read state to and from `weighing::DadosEtiqueta` field by field. A new state field that is not copied there would silently reset each read.

The reading interface now splits traceability into four steps. `ValidaDestinoCarcaca(lado)` returns whether the side is accepted. `AplicaCarcaca` sets the carcass lookups. `EtiquetasLidas` shows or drops the hook's list, and `FinalizaLeituraEtiquetas` opens or confirms the weighing. The proxy has to forward each of them through `chama`, returning the bool for the destination check. The list parameter is a shared_ptr passed by const reference into the lambda. Capturing by reference is fine because `chama` runs it synchronously within the call.

For the list's lifetime, `LeituraEtiqueta` accepts a pointer to a caller-owned `shared_ptr<ListaEtiquetasLidas>`. Without one, it falls back to its own list. I give the service a member `lista_` and pass `&lista_`, so the list outlives each read and lasts as long as the hook. I could instead keep the `LeituraEtiqueta` itself alive across reads, but it holds references to the per-call screen and state, so holding only the list is simpler. `EtiquetasGancheira()` returns nullopt when there is no list, and otherwise `lista_->etiquetasGancheira()`. The weighing side can then fetch the hook-rack labels to record them. A cancelled list gets reset at the start of the next read inside `LeituraEtiqueta`, so the service needs no extra cleanup for that. Whether the service should clear `lista_` after the weighing records it still needs a look at the caller.

`LeuEtiquetaRastreabilidade` is a new `EstadoLeitura` flag. I add it to both session copy functions next to `lendo_pallet`, and `DadosEtiqueta` has to gain the same field. Tests should pin down several things. A list kept between two `LeCodigo` calls should grow rather than restart. `EtiquetasGancheira` should be empty before any traceability read. The flag should survive a round-trip through the session. The proxy should forward a refused destination's false back to the read.